Several MPEG test cases each build a stream state by hand in the same way: they create a fresh state, copy a sequence header into the scan's stored header buffer and set the stored length. These three lines are repeated word for word across the I-frame scan tests and the first-read-header test. This makes the tests noisy and easy to get subtly wrong if the way the header is stored changes. I want one shared way in the test file to get a state with a given sequence header already stored, and I want the existing tests to use it without changing what they check.

Right now FastForwardOutputOfBothTypes, TheIframeEndsRightBeforeTheNextPicture and MpegFirstReadHeader.PerStreamType each call new_state(). Each then std::copy's the sequence header bytes into st->scan.seqhdr and assigns seqhdr_len with a static_cast to uint32_t. The code is identical in all three places, so it only reads as setup. If the open scan ever changes how it records the header, for example by adding another field, every copy would need the same edit.

I'll add a small file-local helper near the top, after kPayload. It takes the header bytes and returns the std::unique_ptr<MpegStreamState> that new_state() already produces. Its comment will say it mirrors what the open scan stores, because that is the contract the tests depend on. I'll keep it in this test file instead of the shared mpegtest helpers because only these tests need it, and I don't want to widen a shared header for one file. Returning the pointer by value keeps call sites as short as they are now, and the existing *st dereferences still work.

The behaviour has to stay exactly the same. The helper copies the whole header and sets the length to its size, as the inline code did. There is no bounds check against the seqhdr capacity, so the helper has the same limit the inline code had. The headers used here come from seq_header() and are probably small. In PerStreamType the state is now created after seq is computed rather than before, which is harmless since nothing reads st in between. No new test is needed: the three existing tests should pass unchanged, and that shows the helper sets up the same state.